Equipment and goods names come from project files, and the Report window quotes them in the working that appears when you hover a value. A name that looks like markup, such as "<b>Charger</b>", an "&lt;Pump&gt;" entity or an image tag, is currently read as rich text: it can turn bold, lose characters or disappear. The working should show every name exactly as it is written, whichever equipment heads it. The existing report tests should keep checking the working text as the user actually reads it.

At present, showResults in the report window clears every gain value's tooltip. It then sets each explained row's tooltip straight from workingText, and builds the doors tooltip by prepending the infiltration notes to whatever tooltip the cell already has. The plant rows get workingText directly too. Qt decides per tooltip whether the text is rich text, so a name with angle brackets or an entity in the first line of the working makes the whole working render as HTML and the name is mangled. I plan to build the gain working as strings first, with the door notes prefixed in the string rather than read back from the widget. Then I pass every tooltip through a plain-tip helper so it displays literally. CellLabel also gets a plain text format for the labels themselves. Escaping each name where it is inserted would touch every working producer, so treating the finished tooltip as plain text at the point where it is shown seems the narrower fix.

That helper probably wraps or escapes the text, so the raw toolTip() string no longer equals the working text. The assertions in this file compare toolTip() directly, including an exact equality against workingText for Wall 1, and endsWith, contains and isEmpty checks. They should now compare what a reader sees, so I read each tooltip through a shared shownTip helper in the window test support header. That helper renders the tip as a document only when Qt would treat it as rich text. An empty tooltip stays empty that way, so the isEmpty checks on captions, on the missing walls 5 and 6, and on a row dropped by a later calculation still mean the same thing.

The exact-equality check is the sharpest one. It pins down that plain rendering keeps the newlines and the spacing of the working. A separate test in the marks suite should loop over names that look like markup and expect each one to appear as written in exactly one plant row's working.